Several test files each define their own private helper that turns a list of C strings into a QStringList. One of them calls it `strings` instead of `lines`. The copies are identical and will drift over time. Each test should use one shared helper from the test support code, so expected lines are written the same way everywhere.

This test file builds expected outputs with a local `lines` helper in its anonymous namespace. The helper takes an initializer_list of const char*, converts each entry with QString::fromUtf8 and appends it to a QStringList. The same body appears in at least three other test files, and the notices test has it again under the name `strings`. A helper of that name now lives in the `samples` namespace of the shared test support code, which some of these files already include for `samples::utcTime`. So I drop the local definition and add `using samples::lines;` at the top of the anonymous namespace. The call sites stay as they are.

One thing needs care. `described` keeps a local QStringList named `lines` that shadows the using-declaration inside its own body. That is harmless, because it never calls the helper there. This file probably already includes the support header. The notices test does not, so it needs the header added and its `strings` calls renamed. The existing test comparisons cover the behaviour, and they should pass unchanged.